Several source files no longer match the formatting the project's formatter now produces. Statements are wrapped for a narrower line length than the configured one, and a few constructs are laid out differently from what the formatter emits. Running the formatter rewrites code nobody touched, which pads unrelated changes with noise. The tree should be made formatter-clean with no change in behaviour.

In TComport, two statements are wrapped for a shorter line than the formatter now allows. One is in the constructor: the sum of ReadTotalTimeoutMultiplier times ReadSize and ReadTotalTimeoutConstant assigned to total_. The other is in ReadLoop: the ReadOverlapped->hEvent->Wait call with its ceil-to-milliseconds cast. The formatter breaks them differently. It puts the whole milliseconds expression on a continuation line after `total_ =`, and it breaks after `Wait(` rather than inside the static_cast. Other files show the same kind of drift: constructor arguments, single-line if bodies in tests, a lambda, a stream chain and a short if/else.

I will run the formatter over the affected files rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable on later runs. Only whitespace and line breaks move. The timeout arithmetic, the kHoldWithoutTotal fallback and the wait computation stay token-for-token the same. The check is that a second formatter pass gives no diff, and that the build and existing tests behave as before.